The parser's test file does not follow the project's formatting style. Several lines run past the column limit: an error-text assertion, the resolver lambda's parameter list, and the long parenthesis-nesting formulas in the depth test. A trailing comment in the test-case struct is also padded more than its neighbours. I want this file to match the formatter's output, like the parser sources beside it. The tests must check exactly what they check today. A formatter run over the tree should then leave it untouched, so later diffs show only real changes.

At present the test file works, but it does not match the formatter's output. The comment after `value` in `Case` has extra padding. The `EXPECT_EQ` that compares `p.ErrorText()` against `TParser::Message(...)` is written on one long line with its `<< c.formula` tail. The `Resolver` lambda in the row-by-row test has all six parameters on one line. Two `QString` expressions in `LongAndDeepFormulasAreRefusedOrHandled` build 1000-deep and 20000-deep nestings on lines that overflow. None of this is a defect in behaviour. It is only noise that gets in the way of every later diff near those lines.

I let the formatter decide the layout rather than wrapping by hand, so the result is stable when the tree is formatted again. The streamed `<< c.formula` moves to a continuation line. The lambda's last parameter, `double& v`, aligns under the first parameter, just past the opening parenthesis. The `nested` declaration breaks after the `=`, and the 20000-deep formula breaks after a `+`, which keeps each operand whole. Only whitespace and line breaks move. Every string literal, count, expectation and status check such as `kStatusTooLong` and the "4000" text check keeps its current form.

The parser source and header get the same sweep in this pass: the function-name table, the one-line `IsDigit`/`IsFunction` bodies, the `case` labels and the member comments. The axis-angle accessor on `TCalcul` is a separate functional change that travels alongside, and it needs its own look. No new test is needed for a pure reformat. The existing cases should still compile and pass, and the reformatted file must be a fixed point of the formatter, so that running it again produces nothing.